The EAN-13 and Code 39 picture builders return BMP bytes. The label painter and the tests then have to decode those bytes straight back into an image, which is wasted work. Code 128 already returns an image. All three should behave the same, so that only callers that really need a file format encode one.

Right now drawEan13 and code39Picture end with toBmp() and return a std::string. LabelPainter::drawBarcode reads ean.image() after the EAN call and passes the Code 39 bytes through decodeImage. The fuzzer and the picture tests decode the bytes with decodeBmp or decodeImage. code128Picture already returns a QImage. I am changing both builders to return surface.image() and canvas.image() as QImage, and I am updating the header comments to match. When the Code 39 canvas cannot be created, the result is now null rather than empty bytes. The painter, the fuzzer and the tests can then take the image directly, and the image_codecs include goes away where it is no longer used.

The barcode verb in this file is the one caller that still wants BMP bytes for `picture`. Rather than turning the builders back into byte producers, I wrap both calls in encodeBmp. This keeps the output format of the verb as it was, though I still need to check that encodeBmp round-trips the same pixels. Tests should check that the returned QImage has the sizes the comments describe. For Code 39 that is a height of at least one row, even when 0 is asked for. The tests should also check that both symbols still decode from the image.